The purge of old records needs to know where a path really leads, even when no file is there yet. A name that ends in a link pointing to nothing should count as the place it points to, or a purge can misjudge which file a record names.

The identity helpers can already compare two paths with `SameFile`, which turns both through the file-local `resolved` helper. `resolved` probably settles the part of a path that exists and cleans up the rest. A link at the end of a path whose target is missing is probably kept under its own name, not the name it points to. The purge planning needs a single canonical path for something that may not exist. So I want a public function that makes the path absolute against the current folder and then follows dangling links. It stops at the first name that is not a link, or at a link whose target exists, and leaves the rest to `resolved`.

The loop uses `lstat` to see a link and `stat` to see that it leads nowhere, then reads it with `readlink`. A relative target is joined to the link's own folder. It gives up when `readlink` fails or fills the whole buffer, since that may mean truncation. A cap of 40 steps in a row, roughly the system's limit, ends loops. This needs `<unistd.h>`. Tests should cover a dangling absolute link, a relative one, a chain of them, a cycle that ends at the cap, and a link to an existing file, which should give the same answer `resolved` gives.